Right now the app can only show the title screen. Going to the game menu just tears that screen down and leaves nothing in its place. Players need to reach the main menu, start a game in a chosen mode, and see the high-score table, either after a game to enter their score or just to look at it.

Today the header knows only TitleScreen and Game. Cleanup kills just the title screen and clears its pointer, and GoGameMenu fades the loading music, cleans up and recovers time without opening anything. I plan to add screen pointers for the game menu and the high-score screen next to mTitleScreen and mGame. I will also add two entry points: GoGame takes a mode, and GoHighScoreScreen takes a score, with kViewOnly meaning show the table only. Every Go operation follows the same pattern: clean up, then build one screen and hand it to the gadget manager.

Cleanup then has to kill all four kinds of screen, including mGame, and null every pointer right away. The manager deletes a killed gadget an update later, so a stale pointer would dangle. In GoGame the mode must be applied before the Game is constructed, because the game probably reads it while building its board order. A test should check that each Go leaves exactly one screen pointer set. It should also check that a view-only call enters no score.